The POSIX and Windows file readers each carry their own copy of the rule that decides what a read returns: no bytes after a failure, otherwise at most the size asked for, marked when the file held more. Each also carries its own copy of the helper that builds an error with no system code. These should live in one shared place, so the two platforms cannot drift apart.

Both `readFileContent` bodies end the same way. If `result.error` is set, they clear `bytes`. Otherwise, if `bytes` is longer than `maxBytes`, they resize it to `maxBytes` and set `cutShort`. Each reader probably reads one byte past the limit so it can tell whether the file goes on. The `refusal` helper, which returns `FileError{kind, 0}`, is defined word for word in both `posix` and `win32`, although nothing in it depends on the platform. I will move `refusal` into `dirnal` beside `FileError`, and delete both copies so that callers use the unqualified name. The trimming rule becomes a `settle(maxBytes)` member of `FileContent`, because it keeps that struct's own fields consistent. The readers only fill the struct and then call it.

The cases to pin down in tests: an error with partial bytes leaves `bytes` empty and `cutShort` false. A read of exactly `maxBytes` is not marked. A read of `maxBytes + 1` is trimmed and marked. A `maxBytes` of zero behaves the same way. This matters because the list reading in `Session` should drop a partial last line when `cutShort` is set, so the flag must mean the same thing on both platforms. If no line break is found, the kept view is empty.